When a client connects and its request is not there yet, the accepting thread now waits up to a fixed grace period for it, one connection at a time, or it hands the socket through the room to another thread. A request is usually only microseconds behind its connection, so both paths cost either a stall of the accept loop or a handoff between threads. The accepting thread should be able to keep several fresh connections at once and answer each as its request arrives. Silent ones should still go to the room after a short while, without being counted twice against their address.

Today admit decides readiness itself. With grace_ms it calls host::readable_soon on the socket and the listening socket, which blocks the caller. Without it, it calls readable_now. A socket that is not ready goes onto core_->arrivals and the ready set is woken. A ready socket is either returned as kept when keep_ready is set or handed over with hand_over_kept. That gives the caller no way to own a socket that is not yet readable. The only choices are to block on it or give it away, and once given away it cannot be reclaimed.

I am replacing the bool and the grace parameters with a Keep mode. none keeps today's behaviour. ready returns kept only when the request is already there. always returns kept whenever the socket is admitted, so no readiness test runs and nothing is pushed to arrivals. Admission counting still happens under the lock in admit, so a socket the caller later gives up must not pass through admit again. That is why I am adding wait_in_room. If the request has come, it hands the socket straight to hand_over_kept. Otherwise, under the lock and only if the room is not stopping and its thread runs, it queues the socket on arrivals and wakes the ready set. If not, it closes the socket through core_->close, which probably also releases the address count.

The accepting side holds fresh connections and polls them together with the listening socket through wait_readable, for up to kHoldMs, then calls wait_in_room for any still silent. kRequestGraceMs goes away. Tests should cover these cases: Keep::always returns kept even with no data; a refused socket stays refused and closed in every mode; wait_in_room after stop closes the socket and frees its address slot; a socket passed to wait_in_room is not counted twice against max_sockets_per_address.